The About box code is hard to read because its names say the wrong things. The function that gives the link's web address is named as if it pointed to the program's maker, but it returns the periodic table's page in the local Wikipedia. The label that shows how much memory is in use is named after free resources. The setup routine that fills in the memory figures is public and named like a form event, though only the dialog itself should run it. The crystal picture is also kept as a member for no reason. Names should match what things do, and the dialog should look and behave exactly as it does now.

Today the TAboutBox constructor builds its labels from the kLabels table. The "FreeRes" entry binds to freeRes_, and the constructor later calls FormCreate, which reads platform::readMemoryStatus and writes formatPhysMem into physMem_ and formatMemoryLoad into freeRes_. The text next to that label reads "Memoria usada:", so the figure is the memory load, not free resources. makerPage returns the translated address of the periodic table article. It is used both as Label7's tooltip and as the address Label7Click hands to the shell and then to the fallback browsers. The crystal image goes into programIcon_, a member that nothing else reads once the constructor has placed the picture.

The behaviour is fine. The trouble is that the names mislead anyone who maintains the dialog. A reader who meets makerPage expects a link to the author, and a reader who meets freeRes_ expects a free-memory figure. FormCreate is public in the header, so other code could call it and refresh the figures at odd times, and its name hides what it does.

I'll rename rather than restructure. makerPage becomes periodicTablePage, and its comment about the language's own Wikipedia already fits the new name. freeRes_ becomes memoryLoad_, and the pointer-to-member in the kLabels row changes with it. FormCreate becomes a private showMemoryFigures, declared with a comment saying it reads the figures and shows them, and the constructor calls it last as before. programIcon_ turns into a local crystalLabel. The kProgramIcon rectangle becomes kCrystal so the geometry constant matches the asset name. I could also pull the memory reading into its own helper object or refresh it on show, but that would change behaviour. The task asks only for clearer names, so I keep the same call point and the same output.

One edge matters here: the Qt object names. "FreeRes" and "ProgramIcon" stay as the objectName strings. Tests or style code probably look children up by those names, as the existing test does with "Label7", so changing them would break lookups for no gain. That does leave the object names disagreeing with the C++ names, and I accept that. The tooltip and the click handler must both call the renamed function so they keep agreeing on one address, and the translation context and source string for that address stay the same, so existing translations still apply.

Outside this file, the header needs the new declarations: periodicTablePage stays public and static, the FormCreate declaration goes, and showMemoryFigures moves to the private section. The test that clicks Label7 and checks the order of shell and browser calls has to use periodicTablePage. I still need to search the project for any other caller of makerPage or FormCreate, since making FormCreate private would break such a caller at compile time.

For tests, the existing Label7 click test should keep asserting that the shell is tried first with the page and no arguments, then each fallback browser with the page as argument, now built from periodicTablePage. It would also help to pin down that Label7's tooltip equals periodicTablePage, and that the "FreeRes" and "PhysMem" labels hold non-placeholder text after construction. That shows the memory figures still get filled even though the routine can no longer be called from outside.